Every data-entry window repeats the same small routines. Each clears its fields and name labels in hand-written loops, looks up a code's name, shows dates in era form, checks digits and amounts against what the record member can hold, checks that a grid stands on a row, and asks before deleting. The copies have already drifted apart: a slightly different lookup here, an own text helper there. I want these behaviours to work the same way in every window so that fixing one fixes all. Answering "No" to the delete question should also be able to send focus back to a chosen control.

The shared entry-window base today offers little beyond `requireChosenRecord` and a `confirmDelete(bool refuseUnstored)`. That function refuses with `NothingToDeleteMessage` when asked to and `RecordState != 1`. Otherwise it returns whether the Yes/No question was answered Yes. Everything else lives in each window's anonymous namespace. The journal window has its own `fieldNumber` built on `common::DigitsValue`. The subject master has its own `standsOnRow`. The description master fills `F10Record` by hand before calling `data::F10Access`. Each window clears `Text1` and `Label2` in its own loops.

The cause is plain duplication. The base class knows `Text1`, `Combo1`, `Label2`, `state_` and `refuseField`, so it is the natural home for these helpers. I add `clearFields` and `clearNames` over an inclusive range, and `showFields` to match. `showCodeName` goes through `data::F10AccessByKey` and writes the trimmed `F10_DTL` into a label, or clears the label when the status is not 0, then returns that status. `showEraDate` and `showEraEditForm` wrap `common::DateToEra`. `takeDigits` and `takeAmount` parse a field's text and call `refuseField` with the caller's message when parsing fails, returning an empty optional. For grids, each window registers a callback per grid, and `gridChosen` calls the callback for that grid if one is registered. `choiceForChosenRecord` combines the row check with `requireChosenRecord` for both table and query recordsets. I considered a virtual method per grid, but the windows have different numbers of grids with different names, so a map from grid to callback fits better.

Edge cases need care. `showEraDate` returns 0 and leaves the fields alone when the date is 0 or negative. When `DateToEra` reports an error, it returns that error without touching the field or the era combo. It selects the era from `code[0] - '0'`, which relies on a successful conversion giving a non-empty code. `showEraEditForm` sets nothing on error. When the code does not fit (`common::EraCodeFits`), it shows an empty field instead of cutting a three-digit era year down to six characters. `confirmDelete` keeps its refusal path, and its new focus target is optional. Only on a No answer does focus move, with `Qt::OtherFocusReason`.

Several other things must change too. The header has to declare the new members, the callback map and its setter. The windows then drop their local `q`, `editForm`, `standsOnRow` and `fieldNumber` copies, plus now-unused messages. They call the shared helpers and register their grid callbacks in their constructors. Those text helpers appear to move to a separate field-forms header, along with limits such as `LargestShort` and `LargestLong`. That file still needs to be written.

A test should pin down the following. `confirmDelete` returns false and focuses the given widget on No, and returns true on Yes. `showEraDate` with date 0 leaves the text and combo untouched. `showCodeName` clears the label when the lookup fails. `takeDigits` returns nothing and refuses the field when the value exceeds the given limit. `gridChosen` on a grid with no callback does nothing. The clearing ranges must include both ends.